The game's sound code calls the audio sound manager only when that header is found at build time. Otherwise every call quietly does nothing. The tests only ever see the stored volumes, never what the game actually asks the audio layer to do. I want sound to always go through the sound manager. I also want the test world to record what reaches it: the registered sound files, the music that starts, the volumes set, and the effects played. Then tests can check that clicks, drops and the solved chime fire exactly when they should, and stay silent otherwise.

Today Sounds.cpp uses `__has_include("audio/SoundManager.h")` to define TESSELA_HAS_SOUND_MANAGER. Every call to LoadSoundEx, Play, PlayMusic, StopMusic, SetMusicVolume and SetSoundVolume is wrapped in that ifdef. In the other branch the arguments are simply cast to void. So a build without the header compiles fine and plays nothing. No test can tell the two apart, because the existing Sounds tests only read back s_musicVolume and s_soundVolume. I am dropping the conditional and including the header unconditionally. A missing audio layer should be a build error, not silent behaviour. With one path through the code, a recorder installed behind Audio::SoundManager can see everything.

For the test side, BoardWorld installs a SoundRecorder in its constructor and removes it in its destructor. It removes it before the sandbox is reset. The recorder is exposed as sounds(), with a Plays(path) count. I would rather record through the real SoundManager than put a hook into Sounds itself. That way the test also covers PathOf and the float volume conversion. The recorder has to capture several things: added sources, the music path, the music volume and the played paths.

The tests should pin down the following. Each of music.ogg, musichelloween.ogg, single.ogg, eraser.ogg, whole.ogg and drop.ogg is registered exactly once. musicvalentines.ogg is never registered. PlayMusic called twice starts music only once. Theme 4 gives music.ogg and, after StopMusic, theme 5 gives musichelloween.ogg. Volumes of 55 and 30 reach the manager as 0.55 and 0.3. PlayClick, PlayDrop, PlayWhole and PlayEraser arrive in order. In gameplay, I also want several checks. whole.ogg should sound on the frame the board becomes solved, not at the last drop. Failed drops should make no drop sound. Each newly drawn cell should click once, while a refused fifth cell or a move back onto a drawn cell stays silent.